When a complexation table is loaded from the project's companion file, nothing records which composition the table was made for. Restore then cannot tell which analyte's lines belong to whom, and the complexation values typed for each constituent can be lost. Loading should tie the table to the current composition.

Today LoadComplexData takes only the ComplexationSettings. It assigns the table read by ReadTakenComplexTable to cx.TxtTable and clears cx.ComplexReady. It never sets which constituents the table was made for. ComplexTableAfterRestore is being reworked to keep each analyte's lines whose constituent (name and charges) comes back. That work needs a TxtTableFor recorded wherever a table is taken. A loaded table would otherwise have unknown owners and be taken as made for `before` or the composition back only when it fits them, else fall back to the Init's table or to line-by-line adjustment.

So I change the signature to take the RunState and route the load through TakeComplexTable(st, table, st.Composition). That helper sets the table and its owners and clears readiness in one place, so the steps can't drift apart. The header comment now says the table is replaced by one for the composition. A file that cannot be taken still throws before anything changes. Every caller of LoadComplexData still needs a look, since it must now pass the RunState. A test should load a companion file, change the composition, Restore, and check that the per-constituent values survive.